Screen readers and other assistive tools announce the terminal's text boxes without a name, because nothing ties each box to the caption printed beside it. The mode string, status, send and receive boxes should each be announced by their caption's exact text, so a user who cannot see the window knows which box they are in. Names should follow the captions' text rather than being a separate copy that can drift.

Right now `Terminal::buildControls` creates every control from the `controls` table, sorts and applies the tab order, and then looks up `Text1`, `Text2` and the rest by object name. The captions are plain `QLabel`s with no link to any box. Qt's accessibility layer therefore has no way to know that a given label describes a given box, so the boxes end up with no useful accessible name.

I want to give each of these labels a buddy rather than set accessible names by hand. With `setBuddy`, Qt's widget accessibility derives the box's name from its buddy label, so the caption remains the single source of the text. Copying the caption strings into `setAccessibleName` calls would duplicate them and could drift. The pairing is not a simple numeric match. `Text1` is described by `Label6` and `Text2` by `Label1`. So I will keep an explicit table of label/box pairs next to the `controls` table. The loop has to run after the controls exist. Placing it right after the tab order is set does that. Only four boxes get a label this way. If a label name in the pair table is mistyped, `findChild` returns null and the `setBuddy` call dereferences it, so the test has to cover every pair.

The test should be data-driven, with one row per box. For each row, build a `Terminal` on the fake serial line, query the box's `QAccessibleInterface`, check that it is not null, and compare its `Name` text with the caption's exact wording, including case, accents and quotes. That pins both the pairing and the text.